When the system has no application bundles, the Applications list's empty state drops its "No matching applications" title and shows only the long explanation in its place. The title should always be there, with the explanation as a quieter sentence beneath it, so the empty state reads consistently.

At present, refreshList sets the single m_noMatchText label to PlatformWords::kNoApplicationBundles whenever the report has no apps. Otherwise it sets it to "No matching applications". So the empty screen has either a title or an explanation, never both, and the long sentence sits where a short heading belongs. I want a second label, m_noBundlesText, in the no-match block right after the title and before the Clear search button. It uses a muted colour and the same word wrap, alignment and margins as the title. Its text is fixed at construction. refreshList then always sets the title and only toggles this label's visibility on m_report && m_report->apps.empty(). This keeps text choice out of refresh and leaves Clear search shown by the filter alone, as before.

The header needs a noBundlesLabel() accessor, and the comment on noMatchLabel needs updating. Tests should pin down several things. With nothing installed, the title reads "No matching applications" and the sentence is visible, wrapped and placed below it. A search over nothing keeps both and shows Clear search. When bundles exist but none match the search, the sentence is hidden.